While a merge copies tracks, the progress window shows only the disc folder, the track name and a percentage bar. It gives no idea which track of how many is being copied, and no idea how long the merge will take. Long merges leave the user guessing. The window should show the track number out of the total, plus a rough time-left estimate based on the bytes copied so far.

Today the ProgressDialog has a message line, a gauge driven by ProgressMeter, and a Cancel button. SetProgress only moves the bar, and only when the whole percentage grows. The dialog already knows the total track count from its constructor, but it keeps no copy of it, so the first step is to store that total and the last count done. A count line can then read "Track i of n". It shows done + 1, clamped to the total, because the track being merged is the one after those finished. With a total of zero or less, the line stays empty.

A time estimate from track counts would be poor because tracks differ so much in size. So I'll base it on bytes instead. I'll add SetBytes to the ProgressWindow interface with a do-nothing default, so that other front ends keep working. When the progress window opens and there is no plan_, the merge sums the sizes of the set's tracks, and it adds each track's size to the running total when the track is placed. Elapsed time comes from the dialog's shown_ timer.

A test of the time-left text should pin down several cases:
- no estimate before two seconds have passed, at zero bytes done, or once done reaches the total
- "Less than a minute left." when under sixty seconds remain
- minutes rounded to the nearest, with singular and plural forms
- hours once the estimate reaches two hours or more.